In the refresh test, the "addition a trigger doubles" and "addition outside the filter" rows both insert a program named "new", and the twin trigger fires on that name. So every addition case also inserts a twin, and no row checks a plain single insert. Each data row should exercise only the scenario its name describes, so a refresh bug in one case is not hidden by another.

Today the data function passes "add" for both addition rows. The test body then calls addNew and update with the name fixed to "new" and type "Games". The twin trigger fires "when new.ProName = 'new'", so it runs in both rows. The "outside the filter" row, with selectByTypeStatement("Other"), therefore also inserts a twin, and the single-row addition path is never tested alone. The test is meant to compare the refreshed set with a fresh DataSource, so it should isolate each effect.

I make the write column double as the name of the inserted program. I keep the trigger but key it on the name 'twice', and give that value to the doubling row. The "outside the filter" row keeps "add", which the trigger ignores. In the test body, "change" gets its own branch, so the fallback is the addition branch, which uses write as the name. I could have added a third column to turn the trigger on or off, but reusing the string is smaller, and the trigger then fires exactly where the row name says it should. The rows "remove" and "change" behave as before. Both addition rows should still end with the refreshed set matching a fresh read: one with the twin present, one without.